When a conversion fails, the command often says the wrong thing about where. If reading the input or writing the output fails at the system level, the message names a record's line or nothing at all, not the file that failed. An unreadable number in a record that spans several lines is blamed on the record's first line, not on the line where the number stands. An "I/O error 5" also comes with no explanation. The message should name the failing file for file failures and the exact line for text errors, and it should describe system errors in words, so users can find and fix the problem.

Today ConvertFile reports only through an int64 failingLine. Before reading each record it sets failingLine to input.LineNumber() and resets it to 0 after TransformPoint. So every error from the three ReadNumber calls or ReadLn names the line where the record begins, and errors from SeekEof, WritePoint or the closes name no line. The caller in the command turns a positive value into "line N", and otherwise prints just the error text.

There are two causes. First, failingLine holds a line and nothing else, so an input that fails to read with a real system error is reported as a text error on some line. An output that fails to write gets no place at all, although the command already knows both file names and uses FileLabel for open failures. Second, the line is fixed once per record, so a number that fails to read on the second or third line of a record is placed on the wrong line. I'll replace the out-parameter with a report struct, TConvertReport, that holds FailingLine and a FailingFile side of None, Input or Output. The caller then switches on the side and prints the file label, and falls back to the line otherwise.

I could try to recover the side in the caller from the EInOutError alone, but the caller cannot tell input from output that way. Only the conversion knows which call failed, so each file operation gets its own catch that records the side and rethrows. For the output, every failure is a file failure. For the input, I only blame the file when SystemError is nonzero. The class library's own codes, an unreadable number or reading past the end, belong to the text and not to the file. I'll put that rule in one helper and call it from the reads, the end test, ReadLn and the input close.

The line rules need care. An unreadable number names input.LineNumber() at the moment of failure, which is where it stands. IoReadBeyondEnd is different: no number stands anywhere, so the current line is meaningless and the record's starting line is named instead. I capture that line once per record before reading. An EOverflow while reading names the current line. An EMathError from TransformPoint names the record's line. A non-system error from ReadLn or SeekEof leaves both fields empty, which is acceptable. The report is reset at entry, and both files are still closed in the catch-all before rethrowing.

Other places have to follow. The header's doc comment moves onto the struct's fields, and the three-argument overload builds a throwaway report. The command's ConversionError now takes the exception itself, so that for IoSystemError it can append std::strerror of the system number to the message. That needs <cstring>. The tests' Convert helper and its callers move to the report.

Tests should confirm that text errors keep FailingFile at None with the expected line. They should confirm that an unreadable number on a later line of a record names that line, while a record cut short by the end of the input names its first line. A floating-point error in the transform should name the record's line. Where a system failure can be simulated, an input read failure should report Input and an output write or close failure should report Output, both with no line. The command's message for a system error should include the C library's description.